The handlers test fixture builds the synthesizer, looks up its editor and form, and prepares the startup tables and editor installation on its own. Other editor-backed tests probably need the same setup, so the code gets copied and can drift between fixtures. This fixture should take that setup from shared test infrastructure, while the handler tests keep behaving exactly as they do now.

Right now HandlersTest derives straight from the gtest Test base. Its SetUpTestSuite calls BuildStartupTables and InstallSynthEditor. Its SetUp creates a new XSynthesizer with HostCallback, dynamic_casts getEditor() to XEditor, asserts the result is non-null and stores editor->Form(). The fixture also declares synth, editor and form as its own members. That is boilerplate any editor-driven test fixture needs. I want it in one base class, SynthEditorTest in SynthEditorFixture.h, which probably owns the suite-level setup, the synth/editor/form members and a MakeSynth() helper. I still need to check that this header and base exist with those names and members, and that the base cleans up what it builds, since my TearDown may currently delete synth.

Making MakeSynth a helper instead of doing the work in the base SetUp lets HandlersTest keep its ordering. ResetHost and SetMessageSink must run before the synth is constructed, and the SetSampleRate/SetBlockSize/MainsChanged dispatches come after. The editor check would run inside MakeSynth, so a fatal failure there would only return from that helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp from continuing on a null editor. The fixture keeps its own e, which is taken from synth->getAeffect() once MakeSynth returns. The existing handler tests should pass unchanged.